The task dialogs (new/edit and delete) reach straight into the main window: its header, its globals and its list view. So they cannot be built or tested without the whole window, and the main window's header exposes loading, saving, the timer, tray and stay-on-top helpers that nothing outside it should touch. Captions are also hard-coded in Slovak in several source files.

What's wanted: the dialogs should work against a narrow view of the task list that the main window provides. The main window should expose only what the dialogs and tests need. Its texts should come from the program's text lookup, so the language can change them.

Today the dialogs include the main window's header, its globals header and the list view so they can find the rows, the selection and the alarm schedule. The main window's header makes a lot public: `LoadTasks`, `SaveTasks`, `SettingsFilePath`, `ApplyStayOnTop`, `ApplyTrayIcon`, `ApplyScreenMagnet`, `HideToTray`, `ShowFromTray` and `Timer1`, next to `SortRows` and `RebuildAlarms`. The main window source defines its own caption and hint strings, and the dialogs define their own Slovak labels and button texts. The coupling runs both ways, and the texts are spread over several files.

I want a small interface in the tasks area covering what a dialog actually does with the list. It reads the rows and the selected row. It appends a row (getting its index back), replaces or removes a row, sorts, and rebuilds the alarms. `TForm1` inherits it next to `QWidget` and overrides each call. The dialogs take it by reference in their constructors. Passing the `TaskModel` alone is not enough, because the dialogs also need the selection, the re-sort and the alarm rebuild, and those live in the window. With that in place I can move the loading, saving, tray, stay-on-top, magnet and timer members into the private section. I will tag the remaining public widgets as the ones tests drive.

For texts, the window gets `ApplyTexts` taking a text lookup. The dialogs create their labels and buttons empty, and the lookup fills them. This has consequences I need to handle. The delete dialog has no caption until texts are applied. The new/edit dialog keeps a placeholder caption only until its first showing names the mode. The tray menu's edit and delete entries are never enabled, so they keep fixed captions that no language changes. The not-a-data-file message stays local to the main window. Every place that constructs `TNewBox` or `TDelBox` has to pass the list, and the moved helpers for commands, toolbar metrics and edges need their includes fixed.

Tests should drive the dialogs against a fake list. Confirming a new task should call append, then sort and rebuild the alarms. Editing should replace the selected row. Deleting should remove the selected row, and with no selection nothing should change. A separate test should check that after `ApplyTexts` the toolbar, menus and dialog controls carry the looked-up captions, while the tray's edit and delete entries keep theirs.